Checking a dictionary's limits over a raw telemetry stream is slower than it should be. Each subframe, every group and generic channel that has a limited channel has its whole line decoded by its dump run, though the monitor only needs the limited channels' values and the time of day. The cost grows with the width of the groups, not with the number of channels watched. I want each subframe to read only the words those values come from, with the same results as today: the same transitions, worst severity and value counts, including when the sync row moves.

Today every MonitorSource holds a DumpRun, and each subframe that run decodes its group's whole line into `values`. The settled-range test then looks only at the places with a limited channel; the others accept every count. So most of the decoding work feeds places that nothing checks. Placement is the cheap part, since a run is placed anew only when the sync row moves. The per-subframe decoding of unused places is the waste, and it repeats for every record.

I keep DumpRun for what it does well, which is placing positions for a sync row. After that the monitor reads only what it needs. I build one flat list of values to gather: each watch's entry (source and position) and the time-prefix values on the time source's line. Each value records which word it comes from for the current sync row, and a pointer to its slot in the source's `values`. If two watches name the same place, it must be added only once, so adding a value checks whether that source and index are already listed. The bound is the dictionary's entries plus the time-prefix values.

I could store a form per value and switch on it in the inner loop. Instead I sort the list by DecodedForm and keep `form_ends`, so each form gets its own tight loop over a contiguous range. A template on the conversion function handles the single-word forms. The difference form reads two words, which is why a value keeps the word it is less as well. These ranges rely on DecodedForm's order ending at kBcdLow, because the number of forms is taken from it, and the difference loop reads `form_ends[f - 1]`, so kDifference must not be first. I need to confirm both against value_forms.

When the sync row changes, every source's run must be placed again and every gathered value's word looked up again from the new positions. I keep `placed_sync_row` and `gathered_origin` (source, index) so the lookup can be redone without rebuilding the list. The list itself is built once, after the watches and their sources are known. Places that are not gathered now hold whatever they held before. Their settled range covers all counts, so this probably does no harm, but I still need to check that nothing else reads a whole line, such as the shared time prefix or a report.

A test should compare transitions, worst severity and `values` against the full-line decoding on a stream where the sync row moves mid-run. It should also cover a dictionary with two channels at one place, one channel of each form (difference especially), generic channels in both columns, and the time of day being right after a resync.